The macro keys grid can only be used with a mouse. Tab doesn't reach it. No key moves the selection, opens a key's menu, jumps to editing its label, or rearranges keys. Keyboard users need all of this to configure the device. A focused tile should also look focused, so people can see where they are.

Separately, a key tile shows its label in full even when the device will cut or alter it on its own small screen. The tile should show the label the way the device will actually display it.

Today KeyCanvas sets a size policy in its constructor but no focus policy, so Tab skips it and clicking a tile does not give the grid focus. Selection changes only through clicks or `setSelection`. The move actions exist only in `makeContextMenu`, which computes each target and its enabled flag inline from `column`, `row`, `columns` and `rowsOnDevice`. The Down move is bounded by the device's last row rather than the key count, because the store ignores a target past the keys.

I'll give the canvas `Qt::StrongFocus` and handle key presses on it. Plain arrows move the selection, and Home and End jump to the first and last key. Return or F2 sends focus to the label field with its text selected. Shift+F10 (and the Menu key) opens the same context menu for the selected key. Ctrl+arrows perform a move. The tile that holds the selection should draw a focus indication while the canvas has focus, so `setSelection` and `setButtons` will both need to refresh it.

Ctrl+arrow and the context menu must agree on which moves are legal. So rather than duplicating the bounds checks in the key handler, I'll pull them out of `makeContextMenu` into a single `moveTarget(index, direction)` that returns -1 when the move is blocked. The menu enables an action when the target is non-negative, and the key handler does nothing on -1. Plain arrow navigation can probably reuse the same bounds, since an arrow that can't move a key shouldn't move the selection either. A successful Ctrl+arrow goes through the existing swap callback, so it should land as one "Move Key" undo step. The selection then has to follow the key to its new index.

On edge cases: from the last key, Down and Right should leave the selection where it is. From the first column, Ctrl+Left must add no undo step and keep the selection. In the menu for a first-column key, Move Left should be disabled while Move Up can still be enabled when the key is not on the top row.

For the label, the tile currently renders whatever text the key holds. The device draws in Montserrat within a fixed room, so a long label is cut and characters the font lacks don't appear. I'll add a function that produces the visible label. It will be shared with whatever produces the device image, if that's feasible, so the two can't drift apart. The tile will paint that result. It needs a width check against the font metrics at the size the device uses, which is 18 in the test.

The tests should cover these points:
- Focusing the canvas with Tab shows focus on tile 0.
- Right then Down lands on the sixth key, and the key section is titled "Key 6".
- The focus mark moves with the selection.
- End selects the last key, further Down and Right are no-ops, and Home returns to 0.
- Return and F2 both put focus in `labelField` with "Lamp" selected.
- Shift+F10 creates `keyContextMenu` with the expected enabled states.
- Ctrl+Right swaps keys 4 and 5 as one "Move Key" step, and Ctrl+Left from column 0 changes nothing.
- "Copy ✂ Stuff" shows as "Copy   Stuf" and fits within `keyLabelRoom`.